When the run-mode view link is destroyed before the run-mode driver, the view's hooks still call into it. A later paint, show or hide, or close of the view then uses a dangling pointer and can crash. The view should survive the link going away first.

Today the driver keeps a raw RunViewLink* in link_. It is taken from the runtime by dynamic_cast and used in three lambdas installed as the view's hooks: runPainted, shownChanged and closing. Each lambda captures this and calls link_ without checking it. RunViewLink is a QObject, and it can be deleted before the driver or the view, probably when the runtime is torn down. When that happens, the next paint, visibility change or close goes through a freed pointer.

I'm turning link_ into a QPointer<RunViewLink> in the header. It then reads null once the link is destroyed, and every hook checks it before calling. That is easier than having the link clear the driver, or having the driver clear the hooks, because Qt already tracks the object's lifetime. The closing hook matters most, because teardown order is exactly when this happens. A test should destroy the link and then paint, hide and close the view, with no crash.